Today, stopping an HTTP request (the launcher's Stop during a download, for example) only sets a flag. The backends notice it when they next check, and those checks are spread up to a second apart. A request waiting for a connection, an answer or the next bytes keeps running until that check comes round, and the time limit is seen no more precisely. Stopping should end every request watching that flag at once, whatever it is waiting for. The time limit should end a request when it runs out, not at the next check. The result is a Stop that responds immediately and time limits that are exact, on every platform.

HttpWatch holds a copy of the HttpCancel and the start time. It offers active() and reason(), and the backends poll reason(). On Windows, Pending::await waits on its completion event in 100 ms slices and asks the watch between slices. On the curl side, the progress callback, which curl calls about once a second, does the asking. So a stop is seen within a slice at best and within about a second at worst, and the time limit is just as coarse. The cause is that the backends can only wake themselves. Nothing on the stopping thread can interrupt the wait.

Shrinking the poll interval would only trade latency for wasted wakeups. Instead I want the backend to wait on the network and the time limit together, and I want a way for the stopping thread to wake it. To do that I'll add a stopHttp(stop) that sets the flag first and then wakes every watch registered against that same flag. Each watch with a stop flag registers itself in a global list under a mutex from construction to destruction, so copying is deleted. The backend supplies its wake function through wakeWith, under the same lock. Because stopHttp calls the wake under that lock, a backend that replaces or clears its wake before tearing down cannot be called into afterwards. Setting the flag before waking matters: whatever wakes then reads reason() and sees "stopped". A stop set earlier but never woken is still caught, because reason() is checked before each wait. For the time limit, msLeft() gives milliseconds remaining, rounded up so a wait never ends early. It returns 0 once the limit is reached and -1 when there is none, and reason() uses msLeft() == 0 so the two agree exactly. active() goes away.

On Windows, Pending gets a second auto-reset event. await uses WaitForMultipleObjects with a timeout of msLeft(), or INFINITE when there is no limit. A wake or a timeout loops back to reason(). The call is left pending and gets cancelled when the request handle closes. The curl backend moves to a per-request multi handle polled with the time limit and woken by multi_wakeup. It keeps the silence limit in its own loop. Callers such as the Stop path for downloads probably need switching from setting the flag to calling stopHttp, and that still needs a look.

A test should start a request against a server that never answers, call stopHttp from another thread, and check that the request returns "stopped" promptly. It should also check that the time limit fires close to its value, and that stopping one flag leaves requests on other flags running.